At some screen DPIs and fonts, the labels in the About and Info windows grow so they do not clip their text. They can then spill past the window's edge, and part of the text is cut off or lies outside the window. Grown labels should stay fully inside their window.

twipsLabel already widens a label when its text needs more room than the twips layout gives. It grows about the centre when centred and to the right otherwise. It never checks the parent's bounds, so a wide label near an edge can run outside the window. There is also an ordering problem: frmAbout and frmInfo call sizeWindowTwips and setFixedSize only after creating their labels. So when a label is placed, the parent's rect is not the final window size yet. I'll move the sizing to right after the font is set, then clamp the label box inside parent->rect(). If it overshoots on the right, move it left; if the left then falls below the left edge, move it right. Shifting keeps the full width, which shrinking would lose. The header comment should say the parent must already have its size.

A label wider than the whole window can't fit either way. Left alignment then wins, and the right side still overflows. The shorter maker notice and company name probably help keep the texts inside. In the layout test, besides checking that each label is at least its size hint, I'll assert that about.rect() contains every label's geometry.